When the Scale Information end depth holds text that is not a number, such as "abc", the boring check reads it as 0. It then warns about the page break instead of saying what is wrong. The warning should name the end depth and quote what it holds, so the user knows which field to fix.

Right now boringCheckWarnings reads ScaleSettings[1] through Val. A non-numeric end depth comes out as 0. Unless the increment and page break are also 0, the check pageBreak >= end then fires and emits PageBreakWarning. The message blames the page break when the real fault is the end depth, so the user is sent to the wrong field.

I'll take the trimmed end-depth text and test it with numberLength from ReadHelpers. If the text is not empty and the parsed length is shorter than the whole string, I warn with the quoted value. In that case I skip the page-break comparison, because it would only compare against that bogus 0. An empty end depth stays on the old path, so the all-zero case is unchanged.

Checking Val's result for 0 would not work, since a real 0 and garbage look the same. A case in the BoringcheckWarns table should pin "abc" to the exact new message and no page-break warning.